A spreadsheet whose XML holds one enormous text run, whether in a cell paragraph, a style's text or the settings' ActiveTable item, makes the reader convert the whole run to UTF-8 before throwing most of it away. Style text is not capped at all. An invalid number, date or time value is also copied whole into the error message. A crafted file can therefore cost a lot of memory and produce an unreadable error. Text kept from a token, and values quoted in messages, should stay bounded whatever the file contains.

Right now, each text token in `read_cell` and `read_active_table` goes through `utf8(x.text())`, which converts the entire token, and only then through `append_capped`. So a multi-megabyte run is fully encoded only to be cut down. `read_styles` is worse: it does `text += utf8(x.text())` with no cap. In `make_cell`, the bad-value messages concatenate `c.value`, `c.date_value` and `c.time_value` verbatim, so a long attribute ends up in `why_` at full length.

I'll give the XmlPart layer a `utf8_head` that converts only the first `kMaxCellTextBytes` characters. Since a character never encodes to fewer than one byte, that prefix always covers everything a byte cap can keep. I'll use it at all three text sites, and `read_styles` will switch to `append_capped` as well. Capping after converting would still pay for the full conversion, and a separate length check at each call site would duplicate the cap. For the messages I'll wrap the values in `shown(...)`, the same way the other sheet reader does for its shared-string, date and number errors. I still need to check that `shown` trims long input the way I expect. Attribute values themselves get a separate limit, `kMaxAttributeChars`, checked in `XmlPart::next`, so the quoted values are already bounded there.

One edge case is that `left()` counts UTF-16 units and could split a surrogate pair at the boundary. `append_capped` should then cut back to a valid length, but that is worth a test. Tests should check four things. A huge cell text keeps only the capped prefix. Huge style text is capped too. An over-long invalid office value gives a short message. An attribute over the limit fails with `TooComplex`.